The session message tests pin down the wire layout of most zone messages, but the zone-completed message has no test. It should be shown to carry no fields. Its type should match the CRC of "ZoneCompleted". Packing it should give no bytes, and reading it should consume nothing without failing. Without this, a later change could quietly give the message a payload, or make it eat bytes meant for the handler.

The session message tests already cover neighbours such as the tracked event and the completed-quests request. For each they check exact bytes both ways, using MessageTestBytes pack, parse and hex together with readBack. The zone-completed message is now handled by the zone's handlers and appears in the fuzz stream, but nothing pins its layout. I want a separate test that checks three things. getType() and getStaticType() both equal Crc::calculate("ZoneCompleted"). Packing a default-constructed message yields an empty string.

Reading is the subtle part. An empty message can't be checked with readBack over empty input alone, because that would not show whether the reader tries to take anything. So I feed it a single extra byte through a MessageReader and construct the message from that reader. Then I check that one byte is still left in getBytesRemaining() and that hasFailed() is false. That pins the rule that reading takes nothing and does not fail, so any trailing bytes are left for the handler to report. The only other change in this file is including the message's header. I won't assert here what the handler does with leftover bytes. That behaviour belongs to the handler's own tests and probably still needs a look there.